When a feed URL answers 404, the fetcher reports it as the same generic HTTP-status failure as a 500 server error. Users cannot tell a feed that no longer exists from a server that is temporarily broken. A missing feed should be reported as its own distinct outcome.

The table-driven test in FeedFetcher.AnswersWithinTheLimits has a "NotFound" row. It serves status 404 and expects HttpStatus, with 0 and false in the next two fields and "/case" as the path, exactly like the "ServerError" row for 500. That expectation fixes the behaviour I want to change: a 404 from the feed is folded into the general HTTP-status failure. Once the fetcher classifies 404 separately, this row would fail.

I could just change the expected outcome in that row. But this table only records a few fields per case, and the 404 path probably needs more checked than the table can express, such as how the outcome reaches the caller and whether anything is retried. So I am taking the 404 row out of this table and giving it its own test. That test should show that 404 yields the new outcome and that the "ServerError" row for 500 still expects HttpStatus. I still need to check the fetcher code and any callers that switch on HttpStatus, because some of them probably assume 404 arrives that way.